The objects tree in the script editor goes wrong as the user types. Today a block added after the load is put at the end of its folder, is selected, and forces its folder open, even when it only appeared because the user typed. Renamed blocks do not show their new names. The tree should follow the text quietly: new blocks appear in their folders in text order without being selected, existing nodes stay in place, and folders keep their open or closed state while editing.

Right now BlockAdded calls AddNode, which always appends with addChild once loading is over. When the parser is not loading, BlockAdded also expands the parent and makes the new node current. That made sense when blocks only arrived from outside, but the parser now follows edits of its own text, so every keystroke that makes a block would pull the view around. Names also go stale, because nothing listens for a block whose text changes. I'll connect BlockChanged to an UpdateBlock handler, store its id in a new blockChangedId_, and disconnect it alongside the others. I'll give AddNode an optional place, defaulting to -1 for "append", and add NodePlace, which binary-searches a folder's children by each child block's start position from the parser's PlaceOf. Sorting the whole folder after each insert would be slower and would disturb the other nodes.

During a full parse the nodes still go in batches through pendingNodes_, so in that case BlockAdded passes -1. Blocks already arrive in text order then, and the batching keeps large files fast. The condition becomes IsParsing rather than IsLoading, because a parse now happens outside loading too. The test should insert blocks before and between existing ones and check the folder's order. It should check that an untouched node is still the same object, that the folder stays expanded and nothing is selected, that an edited name shows up, and that deleting text removes the matching nodes.